When a user asks the code generator for a huge number of codes, it reserves space for all of them and starts building codes. It fails only once the character limit is hit, and by then it may have allocated a lot of memory and done a lot of work. A run that can never fit under the limit should be refused right away, before any code is made. The user should get the same "too much text" error they get today.

Today runGenerator calls made.reserve(count + blanks) before the try block. After that it builds codes one at a time. checkTotal adds to m_characters and throws TooMuchText only after the limit is passed. So with a very large count, the reserve alone can be enormous, and the failure comes late. The fix is to work out a lower bound on each code's length from the script's records. Each kind gets a minimum. A sequence uses its digit width when it is alphabetic, or its padded width otherwise. A constant uses its string length, at least 1. A range works like a sequence, with at least 1. Date, text and CSV pieces count as 1. These are summed, and the run is refused when the sum exceeds kMaxGeneratedCharacters / count. Dividing the limit by count, rather than multiplying the sum by count, avoids overflow.

The reserve moves inside the try, after this check, so it never happens for a run that will be rejected. The bound must stay a true minimum. If it overestimates, valid runs get refused. The digit padding is used only for 2 to 16 digits, probably to match how sequences are formatted; I should confirm that. Tests should check that a huge count fails at once with TooMuchText, and that a count just under the limit still succeeds.